The window-picking and frame-clock tests carry their own copy of the controller setup. That copy covers the temporary settings file, the fake platform, the controller and a window-making helper with its window-number constant, and it repeats what the shared capture test harness already provides. Many tests also spell out the same add-point-press sequence, and some tests overlap: sound-off is tested apart from removal, and window following is tested apart from the busy-tick case. I want this file to reuse the shared harness and merge those duplicates, so it is shorter and easier to maintain, with no loss of coverage.

Today PickingHarness is a standalone struct. It owns a QTemporaryDir, a FakePlatform, a Platform, Settings opened at "Vistrale.conf" in that directory, and a VistraleViewController whose view() it calls. A bool constructor argument sets captureStreams to the inverse of image mode. The file also defines WINDOW as 0x500000 and a makeWindow helper. The capture-stream tests already use CaptureHarness, makeWindow and WINDOW from the controller_harness header in the vistrale::test namespace, so this is the same setup written twice. I'll make PickingHarness derive from CaptureHarness. It will pass a lambda that sets fake.windowServer->captureStreams to false, which probably relies on CaptureHarness accepting a configure callback that runs before the platform is taken. I need to check that CaptureHarness really exposes fake, settings and vc under those names, and that it calls view() the way the old constructor did. Nothing here uses the imageMode=false path, so I can drop the bool.

Most tests open with the same steps: add a desktop window, point at it, press the shortcut. I'll add pick(window) for exactly that, and have share() become pick() followed by run(0.5). Pick points at the frame's centre rather than the hand-chosen point such as (150, 250). For single windows that is fine, because the centre lies inside the frame. Once these helpers exist the duplicate includes and local definitions go away.

Some tests can merge. SoundOffSilencesAddingAndRemoving repeats the removal test with SOUND_OFF set. I'll loop over soundOff false and true inside PressingAgainOverASharedWindowTakesItOut, under SCOPED_TRACE, with a fresh harness each time, and expect 0 or 2 played sounds. That one test then still covers both the removal animation and muting. FollowsAMovedAndResizedWindowWithinATenthOfASecond overlaps the busy-tick test, which already moves the window and in the end expects the new position. I'll fold the view-frame assertion into that test and rename it so it covers both cases.

The multi-window tests need care. In RemovesVanishedWindowsButKeepsHiddenOnes I can pick the first window and share the second. The windows don't overlap, so each centre hits its own window, and share's 0.5 s run finishes both animations as before. StacksSharedWindowsAndShadowsTheFrontmost uses overlapping windows at (100,200) and (300,300). The centre of window 12, (500,450), lies inside window 11 as well, and picking there would toggle the wrong one. So that test keeps its explicit points and only loops over them.

In ImageModeShowsEachWindowsPictureInTheOutput the window was added in pure red. share() uses addDesktopWindow's default, Qt::red, so the starting colour does not change. The test then swaps in green and checks the redraw.

The tests should still pin down where a picked window lands and how it fades in, and that removal clears isShared, the highlight view, positions and lastWindow after the 0.3 s animation, with sound counts that depend on SOUND_OFF. A moved window must be followed by both the stored position and the layer frame, even after a tick that was still running. The stacking order and shadow of overlapping windows, and the removal of vanished windows while hidden ones stay, must also still hold.